When a second updater starts from the same program folder but with a different data folder, it truncates the first updater's log while that log is still being written, and then writes into the same file. The second updater needs to leave a log held by another process untouched and write its log beside its own preferences. It also needs to tell whoever started it on standard error where its log is, or that it writes none.

Today hl_open_log opens the file with std::ios::trunc, so a running updater's log is emptied the moment a second one starts. The fallback to the prefs folder only happens when the open fails outright, and two processes writing to one file never fails. The platform layer already locks files for processes with PLAT_lock_for_process. What I need here is a function that opens the file without O_TRUNC, takes a non-blocking exclusive flock, and only truncates once the lock is held. Returning 0 on EWOULDBLOCK then means the file is left exactly as the holder has it.

The descriptor has to stay open for as long as the log does, and close on exec. It is released in hl_close_log and before any reopen, and the crash log path is cleared at that point. gLog then opens in append mode on the already-emptied file. hl_open_log has to return the result, so that hl_startup can fall back to the prefs folder and call tell_log_place. A file system without flock support probably just takes the file unlocked. The test should start the same program a second time, with another XDG_DATA_HOME, while the first one is downloading. It should check that the first log is intact, that the second log lands in its data folder, and that stderr names that log.